Several model test files each carry their own private helpers for adding a question or a subgroup to a collection. The copies differ slightly in signature and return type. Test tree construction should be shared so the helpers stay consistent as tests grow, including tests that check copies get fresh ids.

This file has its own anonymous-namespace addGroup. It creates a TQuestions of kGroupKindSubgroup, hands it to the parent through AddCollection, and returns a reference. Other test files have near-identical versions. Some return pointers, some take a group kind, and one names the question. I am moving all of them into one shared test-data header under the testdata namespace, so this file only needs the include and a using-declaration for addGroup. The local addQuestions helper is specific to this file and stays.

The shared addGroup returns a reference, like the one here, so the call sites in this file probably need no edits. I still need to check that calls passing only a parent still give a subgroup by default. Files that used the pointer form now take addresses. The existing tests here should pass unchanged, which shows the shared helper behaves the same.